When a CQSqlQuery is built without a database object, or with one whose connection is not valid, the statement still runs, on Qt's default connection. That can write to or delete from an unrelated database. Such a query should run nothing, report the statement once, and stay inactive. The same should hold for prepare.

Today the constructor runs a non-empty `sql` right away, after the database object's rewrite, on that object's connection. Without a database object it runs the statement unchanged "on no connection", which for QSqlQuery means the default connection. A CCDataBase whose named connection does not exist probably falls through to the same place. prepare has the same gap. The fix is to refuse: when there is no datenbank or its connection is not valid, the query executes nothing. Each refused non-empty statement gets one report, in the same three-line form as melde_sql_fehler, so it looks like any other SQL error. The report text comes from the shared sql_fehlerbericht. A private helper, melde_ohne_verbindung, does this for both the constructor and prepare. Empty `sql` stays silent.

Callers such as update_blob have to end up reporting failure and not silently succeeding. Whether each one does still needs a look. The test opens a default SQLite connection holding one row. It builds queries through a CCDataBase with a missing connection and through nullptr, and tries an INSERT, a prepare of DELETE, and an exec. It then checks that nothing runs, that exactly two "SQL-Fehler" reports appear (one per statement), and that the default table still holds 1 row with 'alt'.